The game cannot be built for the browser with Emscripten: the font code assumes that any non-Windows build has fontconfig, and the browser has none. A web build should find Liberation Sans in the game's own fonts folder, the same way Windows does.

Right now the font file splits on `_WIN32` alone. On Windows, `bold_file` looks up "fonts/LiberationSans-Bold.ttf" through `find_data_file`. Every other platform includes the fontconfig header and builds `match_font_file`, which calls `FcInit` and `FcConfigGetCurrent`. Under Emscripten that branch is picked too, and there is no fontconfig to include or link, so the web build fails. The fix is to treat the browser like Windows, since in both cases the game ships its own fonts. I'll widen the three guards in this file: the include, the block with the shipped-fonts `bold_file`, and the `match_font_file` definition. Each becomes `_WIN32 || __EMSCRIPTEN__`, or its negation.

I'm not adding a third, browser-only branch, because the Windows path already does exactly what the browser needs. The declaration of `match_font_file` in the header is guarded the same way, so it has to change with this file, and its comment should say the browser has no fontconfig either. Otherwise a caller could see a declaration that has no definition. For testing, a web build should load the bold font from the data folder. A Linux build should still resolve fonts through fontconfig patterns such as "Liberation Sans:bold".